Searching the links table is built around random access: the search asks for any row's title, description or address at any time, and must know the row count up front. For a table read from its Access file, this means the reader has to keep every row's texts at hand, kept one byte per character, for the whole search. It also has nowhere to report a table that turns out to be unreadable partway through. The search should read each row once, in stored order, and fetch again only the addresses of the rows it lists. A damaged table should produce an error message, not partial results.

Today `LinkRows` hands out fields one at a time by row number. There is `size()`, a `title()` returning a `const QString &`, a `description()`, and the optional `titleText()`, `titleBytes()` and `descriptionBytes()`. Each of the last three has its own out-parameter or default. `address()` also returns a reference. The file-backed class satisfies this by keeping the file mapped and asking `locateTable` for `AccessFile::KeptText::OneByte`. It then decodes into per-field buffers that are reused from row to row. A title viewed in the file is copied into a QString just so it can be hashed. The search side sizes structures by `rows.size()`: `ResultList` holds a per-row title number vector and revisits rows by index. All of this assumes the whole table is known and addressable before the search starts.

The root cause is the access pattern the interface promises. A search actually touches each row's title and description once, in order, and needs addresses only for the hits. So I want the interface to say exactly that. `forEachRow` takes a visitor that receives the row number, the title and the description together. Both texts are a small `LinkText`: one-byte bytes with a windows-1252 flag, or else a `QAnyStringView`. Then `address(row)` answers only for rows the last pass visited and the visitor said it will ask about.

A visitor, rather than an iterator or the existing random access, lets the file reader keep its own cursor state. It can hand out views that live only for the call, and it never has to hold the table decoded or at all. The visitor's boolean answer tells the reader which rows' locations to remember for the later address lookups. `address` then returns a `QString` by value, since the stored table reads it fresh.

There are edge cases to handle:
- The row count is no longer known in advance, so I give only `rowCountHint()`. It is explicitly a hint and callers must cope with it being wrong or zero.
- Reading can fail partway, so `forEachRow` returns false with the reason in `error`, and the caller must discard whatever it gathered from the rows already visited.
- Texts are valid only during the visitor call, so anything the search keeps, such as title keys, must be copied.
- Titles may arrive as windows-1252 bytes for some rows and as strings for others. Equal texts must still be recognised as the same title, so the title numbering probably needs a single canonical key form.
- The in-memory `LinkRowList` simply loops and reports success.

Several other places have to follow:
- The file-backed class drops `KeptText::OneByte` and records where listed rows are.
- The search replaces the per-row `ResultList` with title numbering that grows with titles rather than rows.
- Test doubles in the other file need porting to the visitor form.

Tests should pin down several things. A visitor fake whose `rowCountHint()` is far from the truth, such as 3 or 0, must still give correct results. A title handed out as bytes on one row and as a string on another must be treated as the same title. Windows-1252 and Latin-1 descriptions must match as before. A failing `forEachRow` must yield the error and no hits.